The main window has several small faults. After switching away and back, for example with Alt+Tab or after a link opens the browser, the focus lands on the frame instead of the control the user was typing in, so keystrokes go nowhere. The owner-drawn labels do not reliably use their own font. The link controls are given their font before they are set up. If the window dies during creation, startup can believe it exists. The window should behave like a dialog box: focus comes back where it was, labels show their proper font, and a failed creation is reported as a failure.

At present `build()` calls `CreateWindowExW` and throws away the result. It then decides success by checking `window_`. That member is probably set from the creation data while the window is being made, inside the window procedure. If creation fails after that point, or the window is destroyed during creation, `window_` can still hold a handle that no longer refers to anything, and `build()` goes on to set it topmost and create controls under it. I want to keep the handle that `CreateWindowExW` returns, treat null as failure, and clear `window_` in that case so nothing later trusts a stale handle. A related piece sits with the caller: a window that dies while being made has probably posted a quit request. Startup has to remove it before showing its error box, or the box closes before anyone can read it.

In `createControls()` each row gets `WM_SETFONT`, a check for the check boxes, and the edit limit. Only after all that is the `Hyperlink` wrapper built for the link rows. The wrapper probably subclasses the control and cares about its font, for instance to draw an underline. If so, it misses the `WM_SETFONT` that arrives before it is attached. Building the `Hyperlink` right after the handle is stored, and before any message is sent to the control, means it sees everything the control is told. The address choice stays the same: `kForumWebPage` for `超级链接框2` and `kMakerWebPage` for the other links.

`onDrawItem` fills the label background with the button-face brush and draws the caption with `DrawTextW`, but it never selects a font into the DC it is handed. So the text comes out in whatever font the DC already carries, which need not be the one the label was given. I will ask the label for its font with `WM_GETFONT` and fall back to `DEFAULT_GUI_FONT` if it reports none. I select that font around the drawing and restore the old object before returning, so the DC goes back as it came.

Focus is the larger issue. `handleMessage` does not handle `WM_ACTIVATE`, so the default processing runs when the window is reactivated and puts the focus on the frame itself. A dialog box avoids this by remembering the focused control. I will add an `onActivate` handler and a `focusOnReturn_` member to do the same. On `WA_INACTIVE`, if the focus is on a child of the window, I record that child. On activation, if the focus is already inside the window I leave it alone. Otherwise, if the remembered control is still a child, I give it the focus back. Only when neither case applies do I fall through to `DefWindowProcW`, so first activation still behaves as before. The `IsChild` checks deal with the edge cases: focus held by another window at deactivation, and a remembered handle that is no longer a child of this window. Both header changes go with this, the declaration of `onActivate` and the new member.

I prefer this to calling `focusControl` on a fixed control at every activation. A fixed target would throw away where the user actually was, for example in the result box or on a button.

Tests should pin down a few behaviours. A control focused before the window loses activation has the focus again after the window is reactivated. Focus placed elsewhere inside the window on activation is not overridden. A label draws with its own font. The link controls still end up with the font and addresses they should have.